The find dialog's test drives "match whole word" by setting the checkbox directly and pressing OK programmatically. That never shows whether a keyboard user can work the dialog. It should prove that the mnemonic Alt+W ticks 匹配整个词组 and that Enter triggers the default button through the window's own message loop.

Right now the third round of TheFindWindowClosesOnlyWhenItFinds types "MOV EBX", calls SetChecked on IDC_WHOLE_WORD, selects kFindAll in IDC_DIRECTION, and calls Press on IDOK. SetChecked and Press bypass keyboard handling completely. So a missing mnemonic on the whole-word checkbox, or a wrong default button, would still pass. I want the test to arrive at the same final state through real keystrokes. I'll post WM_SYSCHAR 'w', with the context bit (1 << 29) set so it reads as Alt, followed by WM_KEYDOWN VK_RETURN, both to the text box.

The keys have to be posted, not sent. Posting lets the dialog's own loop run IsDialogMessage, which does the mnemonic lookup and the default-button routing. The direction combo is still set with CB_SETCURSEL, because it is not what this change checks. Other code probably needs a look: the checkbox caption should carry &W, the loop that runs the dialog must call IsDialogMessage, and IDOK must be the default push button. The expected Seen() sequence stays three 查找 titles, which confirms the dialog closes only once the search finds a match.